The front-end GUI tests each build their own display, D-Bus, WebDriver session and helpers such as free-port lookup, copied almost line for line across suites. Several checks also wait fixed times and hope the screen has caught up, which makes them flaky. The settings gear is clicked from page script rather than with the pointer, so a real click is never exercised. Nothing verifies that a route change in a transparent, composited window leaves no pixels of the previous route behind. I want these tests to share their setup, wait on observable results, and cover that case.

Today the FrontEnd fixture's SetUpTestSuite does the whole session itself. It makes a temp dir with home, XDG and runtime directories, starts a GuiSession, waits for WebKitWebDriver and starts a session on lirn with --automation. It also carries its own output_dir, free_port, eventually and the skip and failure statics, plus a TearDownTestSuite. Other test files keep their own free_port copies too, and they differ: one throws on failure and another ignores bind errors. I would move the session into a shared AppWindow base in app_fixture.hpp. FrontEnd then only calls start_suite with the one extra variable it needs, LIRN_POSTGRES_PORT from lirn_test::free_port. Its own database and gateway still justify a session of its own, and I'd keep a comment saying so. I take output_dir from lirn_shell_test. I still need to check that the base provides driver(), eventually, log_count and app_log under those names, and that its environment matches what this suite set before.

The timing problems are concrete. The symbol-font test switches the gear to Inter, sleeps 300 ms and screenshots the "missing glyph" version once. If the repaint hasn't landed, that crop is still the gear and the inequality check fails. I'll invert it and poll for up to five seconds. A fresh crop counts only once it has more than four colours and a signature different from the gear. A gear that really is drawn as the missing glyph never changes, so the check still fails in the right case. The font reset moves after the check, and since the check is an EXPECT the reset still runs.

For the gear, the old comment says the title bar's window buttons sat over the gear, so a pointer click could close the window. The buttons now sit at the other end of the bar, which I want to confirm on the real layout first. So I'll read the gear's bounding rect centre, add the window origin, and click there with xdotool. The second click and ctrl+comma used to be followed by an 800 ms sleep and a handle count, which proves nothing about focus. Instead I count "Window /popups/settings brought forward" in the app log before the clicks. Then I wait for it to rise by one after the click and by two after the shortcut, and print app_log on failure.

The new test covers transparent windows under a compositor, where an old route's paint can linger. I compare a 460×80 region at (20,300) in window coordinates, below what either page draws, cropped with convert. I count pixels with compare -metric AE and 2% fuzz. Compare writes the count to stderr and exits 1 when pixels differ, so I redirect and append true, and map unparsable output to -1.

There are a few edge cases in that test. The Collections reference must settle first, so I accept it only when two crops in a row agree. On Home I inject a fixed white bold 36px div into the tab page and require more than 500 differing pixels, which proves the probe is visible at all. Then I click the Collections nav link and wait until the pathname changes and the div is gone. After that the region must match the reference, within the 2% fuzz, inside five seconds.

Because -1 never equals 0, a broken tool fails the test rather than passing it. The failure message names the diff count and the saved crop. These tests pin down three things: no ghost pixels, a real glyph from the symbol font, and one settings window that a real click and the shortcut both bring forward.